Several test and frame sources are not laid out the way the code formatter lays them out at the project's line width. Long message expectations, wxMessageBox calls and adjacent string literals are wrapped by hand, and a multi-line if body has no braces. Running the formatter rewrites these files, so format checks fail and real edits get mixed with layout churn. The files should match the formatter output exactly. No test, string or behaviour may change: every expected message and byte sequence stays the same.

The code is correct but wrapped by hand. In this file, the fallback reason in FailedSaveKeepsTheOldPresetAndSaysWhy and the ExpectBox text in LoadRefusesAPipeAtOnce break at a narrower width than the formatter uses. In SaveKeepsTheBytesOfOtherLines, the `comment` and `group` strings are each two adjacent literals on one line. The other files have the same problems. In the frame code, the wxMessageBox calls are wrapped early, and the if in WriteOrComplain has a body on a single overlong line but no braces. I want the formatter to own the layout. So I run it over the sources and accept its output rather than rewrapping by hand to a width I pick myself.

The adjacent literals need care. "\xB0" is followed by "C", and "\xFC" by "d". Both C and d are hex digits. Merged into one literal, the escape would swallow them and change the bytes. So I keep them as separate literals even though that looks odd. The formatter's choice to put each piece on its own line is fine, because it never joins them. The same applies to "\xDF" followed by "e" and to the UTF-8 pieces in the monitor-core test. I also check that no wrapped message loses or gains a space or newline at a break. Strings such as " is a named pipe (FIFO))" and "/none: No such file or directory" must read exactly as before.

Only whitespace, line breaks and the braces in WriteOrComplain change, so nothing needs new tests. What pins this down is that the existing suites still pass unchanged, especially the byte-preservation tests, which would catch any slip in the literals. A second formatter run should then produce no further changes.